Every failed reload of a bad Mirvale.ini leaves one more aside copy in the shared data folder, so the copies pile up for as long as someone keeps handing over bad files. Each account should keep only its latest aside copy, so repeated failures stop filling the folder.

In the StoredFilesService test for links, fifos and unreadable files, a reload fails and the service stays Running within the time bound. The folder then holds two aside copies of Mirvale.ini. Today, probably, each set-aside gets a fresh unique name, so every failure adds a file. I want one name per account, such as Mirvale.ini.bad-of-<uid>, so a later bad file replaces that account's earlier copy. I prefer this to adding a count limit and pruning old copies, because no extra bookkeeping is needed. Keying the name by uid also stops one account from overwriting another's copy.

One edge case matters. The rejected file here is a symbolic link, so the aside copy has to be the link itself, moved as is and never followed. The test should pin three things. AsideCopies must return exactly the single path DataFile("Mirvale.ini.bad-of-0"). That path must still be a symlink. Prune must leave the stored database unchanged.